The key assignment command in the main window does nothing: it returns without opening anything, so users cannot remap a key. It should open the key map dialog for the selected key, offering the saved macros, and report whether the key's assignment changed.

Right now makeMainWindowDialogs sets dialogs.keyAssignment to a lambda that returns false. A comment says the dialog isn't part of the program yet. The macro manager entry already follows the pattern I need: it captures the MainWindowDialogContext by value and forwards the main window, saved macros and key names to its run function. For key assignment I'll do the same. The lambda calls runKeyMapDialog with context.mainWindow, context.keys, context.keyNames and context.savedMacros, and returns its result. True then means the user saved or restored the key, and keys.pendingAssignment holds the outcome for the caller to apply.

The skin images argument defaults to programSkinImages(), so this caller doesn't pass one. Tests can inject their own images instead. Capturing by value relies on the context's key state being held by reference or pointer. I still need to check that, so edits reach the real state and not a copy. A test should pin down two things. The command opens the dialog for keys.selectedPosition. Its return value matches whether the dialog was accepted.